When a camera on the chain never acknowledges a command, nothing in the Command History says so. The operator sees the command go out and then silence, with no sign of which camera ignored it. Each command a camera fails to acknowledge within the allowed time should get a line in the Command History naming the camera and the bytes sent, and should also be counted in Chain Status.

Today, SD in the main form sends the bytes and hands the item to the pacer. It calls commandWentOut and then pauses auto refresh, and the refresh watchdog resumes it if the completion never comes. The chain health object tracks latency for commands and time-outs for inquiries. It does not track whether a plain command was acknowledged, so a missing acknowledge is never reported. I am making the chain health keep, per camera, the commands still waiting for an acknowledge. Its settle pass will move overdue ones into a list that the form drains.

On the form side, after each send I post a callback to run just past the acknowledge limit, kAckLimit plus 0.01. The callback settles the chain at the current clock and writes one SendText line per unacknowledged command, giving the packet's traffic bytes and the camera address. I guard the callback with a weak_ptr to alive_, the same way other deferred work is guarded, so it does nothing once the form is gone. The message text says "within 1 s"; that matches kAckLimit only while the limit stays 1.0. A test should check four things: one line appears when no acknowledge arrives; no line appears when an acknowledge or refusal comes in time; a command settled by an earlier callback is not reported twice; and after the form is destroyed the callback writes nothing.